When the calculation sheet is built with "." as the decimal separator, the computed figures in the steps use a point, but the constants written into the formula text itself (like 0,95, 1,05, 1,509 or 0,005) still show a decimal comma. The steps end up mixing separators. Every number in the steps should use the separator that was asked for.

CalculationSteps formats computed values through n(...), which already honours decimalSeparator. The fixed coefficients, though, are typed straight into the Russian string literals with a comma, for example "·1,509·10⁻⁴/". So with "." the figures come out as 840.29 while the constants stay 0,95. The literals are scattered across many push_back calls, and threading the separator into each one would be noisy and easy to miss. I'd rather leave the literals alone and rewrite each finished line once before returning. A comma gets replaced only when it has a digit on both sides. That keeps prose commas and ", " after numbers untouched. When the separator is already ",", the line is returned as it is.

This does assume no list of numbers is written without a space after the comma. I believe that holds. The test should build the sheet with "." and check "q₁ = q·0.95·1.05" and "шаг 0.005 м". It should also check that no digit-comma-digit remains anywhere in the text.